Today the member balance lookup answers -1 when the card is not on file or the read fails. That value is also a number a caller could take for a real balance. Callers need an unmistakable "no balance available" result, so a missing member can never pass for a stored amount.

Right now balanceFen in the MemberPoints header returns a plain qint64 and uses -1 to mean "member not there or read failed". The implementation returns -1 when the SELECT on hyzl fails or finds no row. Otherwise it converts xfje through Money::toFen. The trouble is that the sentinel lives inside the value range. Nothing in the type makes a caller check it, and a caller that does arithmetic or comparisons may treat -1 fen as a balance. I'd rather say "absent" in the type, so I'm switching the return to std::optional<qint64>, adding the optional include and updating the comment. The found path still returns the converted balance unchanged.

Every caller has to change. The test helper balance() probably wants to keep returning qint64. It can map a missing result to std::numeric_limits<qint64>::min(), which no real balance will equal. Other call sites still need a look. A test should check that an unknown card gives an empty result and that a real member's balance comes back intact.